Several list printouts each build their own column header (captions over a rule) and their own line-count summary (a rule, then a bold count line). The copies can drift apart. Every list should get the same header and count line from one shared place, with only the count text differing per printout.

The state list printout and the readings printout each fill `r.columnHeader()` by hand: height `Line + 15`, `CaptionsOf`, and a rule at `Line + 5` across the width. They also each build a summary the same way: `r.count()`, a rule at y 3, and a bold 8-point expression at `QRect(0, 8, 600, Line)`. The TQRP layouts have a local `Captions` helper that does the header the same way but is tied to their own `width` constant. I want two helpers declared next to `CaptionsOf` and `FieldsOf`, and all four TQRP layouts plus the two printouts should call them.

Width is a parameter because each caller has its own. The count text varies ("N poz." against "Razem: N"), so the summary helper takes a function from the count to a `QString` instead of a fixed format. The lambda has to capture the `Aggregate` by reference and move the text function in, so it lives as long as the report. One side effect: the state list's expression name becomes "razem" instead of "poz". Anything that looks that expression up by name still needs a check. A test should confirm that both printouts render the same band heights, rules and count text as before.